After post-smoothing, the GR multigrid solvers compute the fine-level residual only to measure its norm for the convergence check. Today they still write the whole residual into the fine grids, though no later step reads it. The goal is to get the same norm, summed the same way, without storing the residual, for both the linear and the nonlinear GR potentials, so this step costs less.

Right now there are three ways to get the fine residual norm. cmp_residual_mg_fine_gr_ln and cmp_residual_mg_fine_gr_nl write the residual into column 1 of f and return the sum of squares. cmp_residual_restrict_mg_fine_gr_ln also restricts it to level ilevel - 1. After post-smoothing, only the number is used. I want norm-only entry points next to these in the header: one linear, one nonlinear. The equation setup hooks them in through a fine_residual_norm slot. For the linear case I can reuse fine_linear_operator and call an mg_residual_norm helper. For the nonlinear case I would rather not copy the long per-potential body. I'll make it a template on a Store flag and let `if constexpr` skip the writes into F.r, including zeroing the flagged cells.

The sum must come out bit-identical to the storing version. So the cell order has to stay the same: child position by child position, plain cells first, then flagged ones. A test should compare the norm-only result with the stored-residual result for each potential, psi among them. It should also confirm that f column 1 is not changed by the norm-only call.